Refreshing a grid in the UI editor rebuilds the same field-name string for every cell. The column's field name is converted again for each row, which adds needless work on large grids. It should be converted once per column, with the same cell values and the same error reporting as now.

RefreshGrid walks each column, takes its field name as a std::string, and then for every row from 1 up to GetRowCount builds a fresh armat::Bstr from that string to pass to component_->get_FieldValue. The name does not change within a column, so every row after the first pays for an allocation and conversion that gives the same result. I want to build one const armat::Bstr per column, just after reading the field name, and reuse it in the inner loop. Hoisting it out of the whole method is not possible because each column has its own name. I am assuming get_FieldValue only reads the Bstr and does not take ownership or change it. Its signature still needs a look to confirm that.

FieldFailed still gets the plain std::string for its message, so reporting stays the same. A failed read still skips that cell with continue. Rows still map to k - 1 cast to std::uint16_t. A column with only a header row never enters the inner loop, so the one extra Bstr it builds does no harm. While I am here I fold the wrapped FieldFailed call onto one line. A test should check that the cell values match the current output, that a failed read still leaves only that cell unset, and that each field name reaches get_FieldValue unchanged on every row.